The command-line tool's output and argument checks disagree with what the module does and with what its own help says. JSON `registers` are printed as signed numbers, so a word of FFFF shows as -1. A scan of a module at 57600 reports its baud register as -7936. `scan` should accept csv. `readdress --help` lists something it does not take. `test --help` does not describe the production test, its record file, or exit code 9. A blank `--port` and bad `history` filters (station, day, format) should each be refused as a usage error, exit 1, with a clear message.

Today the JSON answer line puts each register into `registers` as a signed 16-bit value. The signed interpretation, in tenths, belongs only in `values`. So a module holding FFFF is reported as -1, and 8000 hex as -32768. A script that compares against what it wrote, or against mbpoll, sees a different number from what the module keeps. Registers are raw words, so I want `registers` to hold them as unsigned 0–65535, and `values` to stay 25.0, -0.1, -3276.8 for the same inputs. The end-to-end write-then-read and mbpoll checks need the same correction: 0xFFFF instead of -1, and 33000 instead of 33000-65536.

Scan has the same flaw in a more visible place. A found module's registers come back signed, so a baud register of 57600 prints as -7936. That is a number nobody can use to reconfigure anything. I want a line formatter I can test directly. It takes a `ScanFound` with station, baud, either the two registers or an exception code, and the round-trip time, and returns one line per format. Text gives key=value pairs, and when there was an exception it gives `exception=` in place of the register pairs. Csv has six fields, with the register fields or the exception field left empty. JSON is a compact object. I build the test fixture with `57600 - 65536` as the stored register on purpose, so the test proves the formatter reinterprets the word rather than trusting that it arrives positive. Only csv has a header line, so I check that `scanHeaderLine` is empty for every other format.

The help text has drifted from the parser. `scan --help` should mention csv, and parsing `scan --port COM3 --format csv` must not stop. `readdress --help` should not show the "1,2,5" list. `test --help` should name the production test and its `record.sqlite` file. It should also list exit code 9 as standard output that could not be written, which matches the output-failed finish the session now takes when a flush fails. I don't want the test to copy the full help text, only the claims that were wrong. Otherwise every wording change would break it.

Argument refusals go through the existing refusedOrWrong table, which holds expected exit code and message fragment per row. A port of a single space names nothing. It should be refused at parse time as "--port 为空" with code 1, not reach the open attempt and come back as a missing port. `history` sends nothing to a module, so every bad filter it gets is a usage error with the same code 1. That covers a non-numeric station, station 0 (the range is 1 to 247), a day like "yesterday", and an unknown format. `scan --format xml` is refused the same way. The station message should match the wording read uses, so one fragment covers both.

There are edge cases to settle. For 0 the station check has to reject by range, not only by "is it a number". The empty-port check should trim before testing, since a single space is the case given. In csv, an exception row must still have exactly six fields so the columns line up under the header.

These tests pin exact strings, including key order in the JSON. That order probably follows QJsonObject's sorted keys, which is why the expected JSON reads baud, baud_register, round_trip_ms, station, station_register. I still need to check that the formatter serialises through QJsonDocument compact, so the JSON row is stable.